A CLI test fails on Windows: when the batch tool writes a message containing non-ASCII characters to stderr through a pipe, the text arrives in the system code page, not as the original string. The test should pass on every platform. It should still check that the message is present.

The test runs the batch tool with a roll stock, ZPL format and optional `--layout`. It then checks that `result.err` contains the expected phrase `said` verbatim. When stderr goes through a pipe, the child writes in the local 8-bit encoding. On Windows that is Windows-1252, and a character that code page lacks is probably replaced with its nearest letter. So a `said` containing such a character never matches, even though the tool behaves correctly. On Linux with a UTF-8 locale the round trip is lossless, so the check passes there.

I could special-case Windows or drop the non-ASCII phrases. Instead, I'll put the expectation through the same lossy conversion, `QString::fromLocal8Bit(said.toLocal8Bit())`, so it degrades exactly as the output does. This keeps the check meaningful everywhere and is a no-op under UTF-8. I'll add a comment explaining why. The exit code, output-file and prefix/line-count assertions stay as they are.